Long texts are slow and memory-hungry on both sides of the server. When a reply carries a text of hundreds of kilobytes, the writer walks the whole text twice, once to measure and once to write, before anything is sent. When reading, a string that starts in a large read is given room for everything that arrived, even if it is only a few bytes long. Long texts should be written in a single pass over bounded pieces, with output identical to today's, including bytes that are not UTF-8 near where a piece ends. Short strings read from large reads should start small.

Today AppendUtf8 hands the whole text to appendUtf8Body. That function first walks every byte: it counts how much each escape adds and checks UTF-8 block by block with block16 and checkHighs, finishing the tail with validUtf8. Only then does it resize Out to the measured length plus 16 to spare and walk the text again to write it. For a text of many megabytes this reads all of it once before any output exists. If the text is not UTF-8, it then walks it twice more through escapeUtf8, once to measure and once to write.

I want one pass in the common case. Instead of measuring, I reserve the most a stretch of bytes can become: six bytes per input byte, plus 16 to spare because run copies whole 16-byte blocks. I validate each block as I write it. If checkHighs rejects a block, or the final validUtf8 over the unchecked tail fails, I throw away what was written, reset o to the start, and fall back to the existing measure-then-write path through escapeUtf8. The catch is that reserving six times a multi-megabyte text is far too much. So AppendUtf8 cuts the text into pieces of 64 KiB with Utf8PieceEnd, which AppendUtf8Piece callers already use. Each piece's room is then bounded at about six times that size, and a bad byte only sends its own piece down the slow path. The function becomes appendUtf8Piece, and AppendUtf8Piece calls it directly.

The edge cases are at the cuts. Utf8PieceEnd must not split a valid sequence, otherwise each half would be read as bad bytes and turned into replacements. A byte that really is bad just before or after a cut must come out the same as it would mid-text: a lone continuation byte or a truncated lead as U+FFFD, an encoded surrogate as \ud800. Inside a piece, `checked` tracks how far checkHighs has validated, which may be past the current block. `tail` marks where the byte-at-a-time loop for the last fewer-than-16 bytes began. The final check runs validUtf8 from the later of the two, so no byte is left unchecked and none is checked twice.

On the reading side, LineFramer::decodeAhead grows a string's room to at least `came`, which counts the rest of the input chunk. That chunk can hold many following lines. With a read of a megabyte, a fresh string of a few bytes gets a megabyte of room. I start an empty buffer at 256 bytes. After that it grows to the largest of what came, double the current size, and the longest line seen so far (capped by fMaxLine), plus the block and escape spare. Previously that last term only applied once the size was at least 256, which is exactly when the buffer is non-empty, so testing for emptiness is equivalent. That way a second long line still grows straight into the room the first one made.

Elsewhere, the server's write loop should probably keep fWriting's capacity between pieces and replies by resizing to zero rather than clearing. Otherwise the pieces it flushes at kLongText reallocate each time.

A test should build texts of a few hundred kilobytes packed with every kind of escape. It should read two long lines back to back from inputs arriving in pieces of 4093, 65536 and 1 MiB bytes, and match parsing the whole line. For writing, it should place a stray continuation byte, an encoded surrogate and a truncated lead at offsets around 65536 and 131071. The output of AppendUtf8 should equal escaping the clean head and tail with the expected replacement between them.